The établissement summary shows its captions ("Contact :", "Adresse :", "Téléphone :") in a fixed grey. Much of the app now takes its colours from the active theme, so on a dark or other non-default theme these captions can clash or be hard to read. The summary's caption colour should follow whatever theme is in force.

Today `etablissement_summary_html` builds the summary from the map `p`. It escapes each value and puts a caption before each field except the name through a small `cap` lambda. That lambda writes a hard-coded `color:#6b7280` span. Nearby code is moving from literal hex colours to theme roles filled in per sheet, so this gray is one of the last fixed colours left. The HTML is probably put into a rich-text label, where a stylesheet cannot easily reach an inline span, so the colour has to be chosen when the HTML is built.

I will add a `caption_colour` parameter and pass it into `cap` with `arg`. I escape it with `toHtmlEscaped` because it ends up inside a quoted attribute. I am not making this function read the theme itself, so it stays a plain text helper. The colour is resolved once at the call site. Every caller has to change to pass the theme's muted or caption colour, and the header declaration needs the new parameter too. A test should check that the given colour appears in each caption span and that empty fields still show "—".